When the simulation cache directory sits on a full file system, whether out of space, out of inodes or over a quota, the notice tells the user the cache is "read-only". That is misleading and sends people chasing permissions. The notice should instead say the cache cannot be written, and keep the rest of the message and advice as it is.

Today `showCacheOutcome` handles `CacheOutcome::Kind::ReadOnly` with one fixed lead-in, `kReadOnly`. It then appends `outcome.reason`, the directory and `kReadOnlyUse`. The outcome kind covers every write failure, so a disk that is full or over quota still gets the read-only wording. The reason text that follows probably already says "No space left on device", which contradicts the heading.

I keep the single ReadOnly kind and the rest of the text unchanged. I only switch the lead-in on `outcome.error`: ENOSPC or EDQUOT gets a new "cannot be written" prefix, and anything else keeps `kReadOnly`. I prefer this over adding a new outcome kind, because a new kind would need changes wherever outcomes are produced and matched, and the follow-up advice is the same either way. I need `<cerrno>` for the constants. EDQUOT is not defined on every platform, so that needs checking where this builds. I also need to confirm that `CacheOutcome` carries an `error` field set from errno at the failing call. A test should check that ENOSPC and EDQUOT produce the new wording, and that EROFS or EACCES still say read-only.